Across the drawing code, every tinted or translucent rectangle fill writes the same few draw-setting steps inline: tint, optional alpha, draw, reset. Two files even declare their own copy of a Tint colour struct. The fills should share one common path. That way a forgotten reset can't leak settings into the next draw, and the copies can't drift apart.

Here drawDyingFlash turns on alpha blending, sets alpha to 0.2, tints WhitePicture red with setBrightParam(1, 0, 0), fills the whole screen, and clears DrawSetting before it sets nearest for the warning sprite. The same sequence shows up in the meteor trail, the background layers (through a local drawStretched), the traps, the editor tiles and the enemy squares. Each copy relies on DrawSetting = {} being remembered. I'm putting a shared tinted-rect helper and a blended variant, plus a single Tint, in the common tools header next to ToScreenPos. I'm not promoting drawStretched, because it is local and orders its parameters differently from the rest.

The blended helper sets alphaBlend and alpha before it delegates, and the reset stays inside the tinted helper. So the flash still draws at alpha 0.2 in red, and nearest is still set afterwards on clean settings. drawPlaceholder used DrawRect_XYWH, so its width and height have to become right and bottom edges. A check worth doing is whether the flash looks unchanged and the warning sprite still draws without blending.